While a name is being typed into one of the client, project or task lists, the window's choice is unclear. Typing already counts as choosing, and a typing that ends without a pick, for example when the drop-down is closed by its arrow or by a click elsewhere, is never really ended. The typed project is picked up later, at a tick, at a Log or whenever it is read. The window's choice should change only by a pick or by the definite end of a typing. That end should come at once, and the owner should take the row the text names, or none.

Today the typed list tells its owner two things. On the first edit at rest it emits typingBegan, and the owner records what was chosen. On Escape in the open drop-down it restores the field privately and emits typingCancelled, so the owner puts back what went with that row. A typing ends only on a pick, on Escape, or when the owner calls EndTyping, which it also uses after refilling a list. Every other way out leaves before_ set. That includes the drop-down closing by its arrow, a click elsewhere or the window system, and an edit that opens no drop-down, such as a name that completes nothing or a Backspace at rest. The owner copes by clearing its choices on every edit and resolving a half-typed project lazily, which is where the fuzziness comes from.

I want one signal, typingEnded, for every end that is neither a pick nor Escape, emitted at once. The natural place is the popup's Hide event, plus the end of the textEdited handler when the view is not visible afterwards. The hard part is that a pick also hides the drop-down, and the list emits activated after the hide. Settling there would tell the owner a settle and then a pick. So I mark a coming pick: a mouse release on the view's viewport sets a pickComing_ flag that a zero-delay timer clears, and returnPicked_ already covers Return. When either is set I defer the check with a queued call, and settle only if the typing is still open and the view hidden. That way a pick that never arrives still ends the typing. Tab or a click elsewhere on a completed name goes through Close(true), and I need to check that it also reads as a pick coming.

On the owner's side, PutBack becomes public so the owner can restore a field before refilling its lists, and the private restoring moves into Restore. PutBack must end the typing before it hides the popup, otherwise the Hide would settle what is being put back. Restore probably has to clear before_ for that. The same holds for Escape, where Restore runs before the hide. Finish lets the owner, at a Log for instance, end a typing exactly as a close would. When the drop-down is open, hidePopup already settles it, and the second check then sees no typing and stays quiet. EndTyping keeps meaning only "the owner took what the field shows". The dialog loses typingBegan and typingCancelled and connects typingEnded instead.

Tests should pin down the following. Closing the drop-down by its arrow or by a click elsewhere emits typingEnded exactly once. A clicked row or Return gives activated and no typingEnded. Escape and PutBack emit neither. A Backspace at rest, or an edit that completes nothing, settles at once. Finish with the drop-down open emits typingEnded once.